Bar series marks get clipped at the chart's edges. With side-by-side bars, a mark centred on the first or last bar can poke past the plot. A turned mark on a short bar near the edge swings back out too. Every mark box and frame should stay inside the plot in every view, flat or 3-D, with either axis inverted.

Today CategoryMargins only adds the bar margin, which is FBarSize times the bar count, or FBarSize alone for mbSideAll, halved without FSideMargins. It ignores the marks. In a series shifted beside others, a mark is centred on its own bar, so its box can reach past that margin. ValueMargins adds the callout, frame and box extent at each end but not the part a turned box swings back past its anchor. I'll pass the chart-rectangle sides into both methods so they can call the base helpers. Across the category axis I take the larger of the bar margin and MarksRoomAcross, which needs a signed beside argument, negative on the before side. That offset comes from a new BarMiddleOffset that mirrors CategoryPixel's placement, including OrderPos and FOffsetPercent.

Along the value axis, each end now goes through RoomOnScreen, so RoomOnScreen must move to protected. Each end also keeps the largest value of MarksRoomBehind for the marks reaching the other way. The bars' lengths are unknown at this point, so I treat them as zero. Callers like HorizontalMarginsNeeded pass rsLeft and rsRight. The vertical and horizontal callers still need checking. Tests should check, for vertical and horizontal bars and for BigCandle, that every box and frame lands inside the plot across the looks, the views and both inversions.